The DevTools client sets its own hard-coded cap on how large a browser message may be. Every other place that reads a page has its own limit. These can drift apart. The client should accept exactly the same maximum page size as the rest of the program, so that one limit governs all page reads.

Right now kMaxMessageBytes in the DevTools client is a literal 64 MiB. The comment says it is the largest message accepted from the browser, meaning a whole document. The same idea of a maximum page size probably exists elsewhere as kMaxPageBytes in core/limits.hpp. With two numbers, changing one leaves the other stale. A page that one fetch path accepts could then be rejected by the other, or the reverse. I will include core/limits.hpp and define kMaxMessageBytes as kMaxPageBytes. I keep the local name because the client's read code probably refers to it, and keeping it avoids touching those call sites. I will also update the comment to say it is the shared page limit.

One edge case: a DevTools message wraps the document in JSON, with escaping and an envelope. A page right at the limit may therefore produce a message slightly over it. Whether that matters depends on how kMaxPageBytes is used and what value it holds, and I still need to check that. A test should pin down that kMaxMessageBytes equals kMaxPageBytes, for example with a static_assert. It should also confirm that a message one byte over the limit is rejected.